The built `serve` command needs tests for three gaps. First, one client address should not be able to take every connection slot: a host that opens hundreds of connections, asks for a large file and never reads must not stop visitors at other addresses from being served. Second, the whole request head needs a size bound, not just each line. Third, a request whose body is announced only by Transfer-Encoding should be refused. The hostile-client tests should require all three, and still pass for the existing attacks once a per-address limit exists.

Today every RawClient in this test connects from 127.0.0.1. The hostile-client test starts the built `serve` command in its own process and reads the port out of its output with a regex, inline. It then runs each attack from that one address and checks that memory stays bounded and that an ordinary request for /docs/index.html still returns 200 with "<h1>site</h1>". This cannot express anything about fairness between addresses, because there is only one address. I want the server to limit connections per client address, so the test has to be able to come from several. On Linux every 127.x.y.z reaches the loopback interface. If I bind the socket to a chosen loopback address before connect, each client gets its own source address with no extra setup. A failed bind should count as not connected, so that no test quietly falls back to 127.0.0.1.

A per-address cap breaks two existing rows unless they change. 400 half-sent requests and 50 clients that never read would all come from one address, and the cap would turn most of them away. The attack those rows measure would then disappear. So I spread them out: the half-sent ones over twenty addresses (127.0.1.1 to 127.0.1.20, twenty each), and the never-reading ones over two (twenty-five each). This probably means the cap must allow at least twenty-five connections per address, which I still need to check against the server side. I add a small constexpr helper that builds a 127.a.b.c value so these addresses read clearly.

Two new rows cover gaps in parsing. The first is a complete head about 40 KiB long, made of short lines apart from one long header value. If only lines were bounded, or the total cap were ten times higher, it would be answered, so the row expects 431. The second is a GET with "Transfer-Encoding: chunked" and a small chunked body. A server that checks only Content-Length would serve it, so the row expects 413. Both send the request and then wait up to 5s for the reply before the memory watch runs, like the other refusals.

The main new test is slowReadersFromOneAddressStarveNobody. It keeps 300 connections from one attacker address, each with a 4096-byte receive buffer, each asking for /huge.zip. Opening them once would not be enough: once the server closes some of them, their slots are free again and the pressure drops. So a topUp step replaces every connection the server has hung up and then waits, for a bounded time, until each one has either started to receive an answer or been closed. That way the answers really hold their slots. To test for hang-up without consuming data, I poll with POLLRDHUP and a zero timeout, and with POLLIN as well for "heard". Both helpers return true for a client that never connected, so all_of cannot wait on a dead socket for the whole timeout. POLLRDHUP is Linux-specific, which fits the loopback-range trick anyway.

After four one-second top-ups, the test makes 32 visits from a separate visitor address. Each visit first tops up for 100ms and then needs a full answer within 2s. The test requires every visit to succeed, not most of them, and logs the count with qInfo so that a failure shows how bad the starvation was. To support this, answersNormally takes a wait and a source address, keeping 5s and 127.0.0.1 as defaults so current callers are unchanged. Starting the server moves into startServeCommand, which returns 0 on failure, so both tests share it. The regex mismatch no longer prints the server's output, which is a small loss in diagnostics.

Other things to include: <algorithm> for std::all_of, and new enum values for the two rows. The server-side limits themselves still need a look elsewhere.